The finite-difference derivative checks use a scale floor that fits small variables, but for derivatives with respect to Msq it inflates the scale, so near-zero analytic derivatives are judged against the wrong magnitude. Msq derivatives should be compared against a sensible tolerance.

In check(), the tolerance is 2e-6 times the largest of the analytic value, the numeric difference, and a scale. That scale is the absolute field value divided by the larger of |base_value(c, e.var)| and 1e-3. The 1e-3 floor suits variables that are naturally small. For Var::Msq, a base value near zero makes the divisor fall to 1e-3. The scale then becomes about a thousand times the field value, and the tolerance grows so loose that an Msq derivative which is wrong, or near zero, can still pass.

I want the floor to depend on the variable. For Var::Msq I use 1.0 and keep 1e-3 for every other variable, so the other checks keep their present tolerance. A test case should put Msq near zero with a derivative that is nearly zero, and show that a wrong analytic value now fails. Msq cases with a large Msq are unaffected, since the divisor is |Msq| whenever it exceeds 1.0.